The test script format's "statement error NNNN" only checks the server error number. Tests can't confirm that a failure carries the right message text, so a regression that keeps the number but garbles or changes the message goes unnoticed. Test files should optionally be able to pin the expected message.

Right now RunBlock handles "statement error" by running the batch, failing with "expected error" if nothing throws, and on an Error comparing only error.Number() against the expected number. error.what() appears only as context on that assertion. The "query" blocks already carry their expected output after a "----" line in block.expected. So the natural extension is to let an error block have a "----" line too, with the message on the line after it, and compare error.what() to block.expected.front(). I'm not adding a new directive like "statement error message" because that would mean more parsing.

The check has to stay optional. When block.expected is empty, only the number is compared, so existing test files keep passing. The parser probably already fills expected for any block with "----", but I still need to check that it does so for error blocks as well as queries. I'll also update the format comment at the top. A test should cover a matching message, a mismatched one, and a block with no "----".